The trailing comments on the header's layout constants (kProbeLength, kV2DirectoryFixed, kMaxRecordLength) are padded to a hand-picked column instead of the project's formatter style. Re-running the formatter therefore keeps shifting them, which adds noise to reviews. They should match formatter output.

In this header, the comments after kProbeLength, kV2DirectoryFixed and kMaxRecordLength are padded with extra spaces so that they line up in one column. kMaxSizeWord has no comment at all. The formatter the project uses would set these comments differently, so a formatting pass leaves a diff here. Other files are being reformatted to the same style in the same sweep. That includes wrapping long lines, re-indenting case labels under switch, and breaking up single-line if/else chains. So this file needs to follow suit, and I shouldn't invent my own alignment for it.

The only edit is the whitespace before each `//` in these three comments. The values 500, 442, 999999 and 32767 stay exactly as they are, and so do the comment wording and the declarations of headerLength and the header reader. Nothing changes in behaviour. The check that matters is that the build is identical and that running the formatter again leaves the file untouched.